The game ignores its command line: it cannot be asked to run windowed or to answer simple queries before opening a window. It also assumes its data sits beside the program. It should accept options, pass a windowed choice on to the programs it launches, and find its files wherever they live.

Today `main` takes no arguments. It calls `EnterProgramFolder`, starts the platform and shows `Form2`, so any argument is silently dropped. I want to parse the arguments after the program name, with a guard for `argc` being zero. Any action other than Play is answered on `std::cout` or `std::cerr`, and its status is returned before the platform starts. That way the platform is never initialised just to print something. I pass the windowed choice through the `VARK_WINDOWED` environment variable rather than rebuilding argument lists. The setup program and the game it starts again then inherit it for free. `setenv` is POSIX, which probably needs a look if other targets matter.

The folder change goes with this. Both the game and setup switch from `EnterProgramFolder` to `EnterGameFolders`. `ResolvePath` now tries the game's own folder first. It falls back to a shared data folder only for relative names that are missing there, and it leaves absolute paths alone. Tests should cover the parsing of each option, the early return for non-Play actions, and this lookup order.